If a program holding the simulated card reader's port is killed with SIGKILL, the pseudo-terminal stays in exclusive mode. That locks every ordinary user out until the simulator restarts. The simulator should notice such a leftover and clear it. It must not touch the exclusive mode of a program that still holds the port, and a test should show both cases.

Today the simulator's run loop polls the wake eventfd and the master with no timeout, so it only ever reacts to traffic. Nothing looks at the slave's exclusive mode. The serial layer takes an flock together with TIOCEXCL. The kernel drops the flock when the process dies, however it dies, but the pty's exclusive flag survives. A killed holder therefore leaves the flag set with no lock behind it. My plan is to give poll a timeout (kLeftoverCheckMs). On each quiet tick, clearLeftoverExclusiveMode runs under the simulator's lock. It reads TIOCGEXCL on ownSlave, and if the flag is set it tries a non-blocking flock. If the lock is free, nobody living holds the port, so it issues TIOCNXCL and unlocks again. If the lock is taken, it leaves the mode alone. Using the lock as the liveness signal is better than clearing on a timer or tracking pids, because every holder that goes through the serial layer already takes it.

The test, in the simulator engine's tests, opens the device and takes the flock and TIOCEXCL itself, then waits 1.2 s, which covers two quiet checks. The mode must still be set. It then drops only the flock, standing in for a killed holder. After another wait, TIOCGEXCL must read zero. This needs sys/file.h and sys/ioctl.h in the test.